The prosody module's internal names are a mess to read. Helpers use snake_case (epro_linked, epro_new_node, epro_phone…) while the rest of the code base uses CamelCase. The stages are named only by number (epro_stage1 … epro_stage6), so a reader has to open the header to learn what "stage 4" does. Two private atoms carry names (UNKNOWN, TYPE) that say nothing about what they hold. I want the module's names to describe what they do and to follow the project's naming style. Behaviour must not change at all.

Today the connected-speech rules file opens by calling itself "Stage 4, first step" and includes the stage-4 header. Its helpers are all snake_case: epro_phone_vowel, epro_phone_consonant, epro_children, epro_phone, epro_linked, epro_linked_all, epro_new_node and epro_insert_pause. Its one exported entry point is epro_connected_speech. The duration file calls itself "Stage 4" too and shares that header. So apart from those two files' opening comments, the only place the number is given a meaning is the table in the classes header. Someone reading any other file has to go there to learn what the stage does.

The underlying problem is naming, not logic. The Rules class, the Place struct and the rule bodies are fine as they are. I am renaming the shared helpers to CamelCase: EproChildren, EproLinked, EproLinkedAll, EproNewNode, EproInsertPause and EproSpareCell. The stage functions get names that say what they do, for example EproConnectedSpeech and EproDurations. The header becomes epro_connected.h, and the duration file gets its own epro_duration.h.

The phone lookup deserves care. The bare epro_phone would naturally become EproPhone, but EproPhone is already the struct type that the duration code's LongCoda uses. So the function becomes EproPhoneFind. In this file it is called with a label, true and __LINE__ so that it reports a label missing from the table. In the duration file it is called with only the label. Both calls should keep their current argument lists under the new name.

The two atoms EPRO_ATOM_UNKNOWN and EPRO_ATOM_TYPE become EPRO_ATOM_SIDE_INDEX and EPRO_ATOM_ITEM_CODE, since the header comment already says that is what they hold. Their AtomName string values, "unknown" and "type", must stay exactly as they are. Those strings may be the keys other code or dumped cells look up. Changing the C++ identifier is free, but changing the string is not.

Other places must change in step. The classes header's stage table is rewritten with the new function names, and it notes that connected speech lives in epro_connected.cc. The helpers' definitions in their source file are renamed. Every caller across the module, including the model lookup and weight functions, must use the new names. Anything still including epro_stage4.h needs a look, and the other stage headers probably follow the same pattern. The go loop that dispatches the stages by number still calls the old names, so it needs updating too. The old names should not be kept as aliases, because a half-renamed module is the thing this work is meant to remove.

Testing comes down to proving nothing moved. The build must link with no old symbols left. A regression run over a set of sentences should produce identical phoneme labels, inserted pauses and durations before and after. That includes the USA-only rules, the "#" 10 ms pause inserted before an h-initial word, and the flap marker. A search for the old identifiers should come back empty.